When a plant form is planned, the step that collects the names of the form's list files is written as a hand-rolled reserve-and-append loop. It should instead read as a single declarative mapping from list files to their names. Warning messages must come out exactly as they do now.

In PlanPlantForm, once the outcome has something written, the code builds list_names from form.lists. Each PlantFormFile's name goes into it in order, and then each warning in outcome.warnings is rendered through PlantWarningText with those names. Today this uses reserve followed by a push_back loop. I want a presized vector of form.lists.size() filled by std::transform with a lambda that returns f.name. That states the intent, "names of the lists", in one expression. I prefer it to a range-constructor trick or an iterator adaptor because it stays plain standard C++ and keeps the same element order and count.

Behaviour should be identical. An empty form.lists gives an empty vector and transform does nothing. Order matters because PlantWarningText probably looks names up by index, and transform preserves it. The only cost is default-constructing strings before assigning them, which is negligible. I still need to confirm that the file includes <algorithm>. A test should check that warnings naming specific lists still produce the same text, including a form with several lists.